The screenshot test file can only capture the process picture on its own, offline and online. There is no way to capture the whole main window the way an operator actually sees it. That includes the view in simulation mode with plausible register values filled in. We want a disabled-by-default screenshot test that saves the full main window in both states. Then documentation and visual review can show the real station layout, using the station's own font.

At present the disabled screenshot test builds a process picture, saves "picture-offline.png", drives it online and saves "picture-online.png" into the folder named by TORAVEL_SCREENSHOT_DIR. That covers one widget only. The main form, THoofdForm, which hosts the picture and the surrounding controls, is never captured. The simulation state is never captured either, and it is the most informative view for reviewers.

I'll add a second DISABLED_ test so it only runs on request, like the existing one. It first calls ResetConnectModule so the built-in skid starts clean. It switches the application font to the pixel "MS Sans Serif" at 11 that the station uses, and it saves the previous font so later tests aren't affected. It shows the form and goes online through Online1Click. It calls Timer1Timer to refresh the display, pumps events a few times to settle the layout, and saves "main-online.png". For the simulation shot it calls SimulatieUitClick. It then writes the register values an operator would set from the simulation window, with PcdWrRTC on ChannelHandle: four levels starting at register 620 and six values starting at 600. Calling the form directly, rather than faking mouse clicks, keeps the test independent of widget geometry.

The skid's program needs time to scan the new inputs, so I wait with QTest::qWait before refreshing and saving "main-simulation.png". The 600 ms figure is a guess that may need tuning. At the end the test goes offline and restores the font. That requires including QApplication, QTest, the fonts header, the main form header and the PLC connect/Pcd headers. The assertions only check that each save succeeds.